The POS order code and its tests no longer match the project's formatter output. Some lines run past the column limit, and a few calls are wrapped by hand in a different style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and hides actual edits. The source and test files should be brought in line with the formatter's output, with no change in behaviour. That includes the discount case table, the cart fixtures and the kitchen receipt calls. Running the formatter afterwards should change nothing.

Today the discount test table in PosOrderDiscount.PercentagesComeBackFromTheMoneyValue keeps each case on one line: the raw JSON string, the expected type and the expected value. Several of those lines are too long. The multi-line raw strings also end with the type and value tacked onto the closing delimiter. The cartOf fixture in PosItemsUpdateBody packs five entries onto two lines. The one in PosAddedQuantities wraps at the initializer. The kitchenDeltaReceipt call in the variation test is broken after the opening parenthesis. The implementation file shows the same drift in moveFetchedLine's find_if line, the base computation in orderDiscount, the discountType assignment in buildItemsUpdateBody and the kitchenDeltaReceipt parameter list. The payload, sale receipt and queue test files have long lines of the same kind.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take the formatter's output as is and not hand-wrap anything to some other taste. That way the next person who formats the file sees a no-op.

I considered fencing the discount case table with format-off markers so each case stays on a single line. That would read a little more like a table. But it leaves long lines in place and creates an exception that future edits have to respect. It also splits style rules inside one file. I would rather accept the formatter's layout. It puts the value on a continuation line when the JSON string is long, and moves the type and value below the closing delimiter when the raw string spans lines. The cartOf fixture with five entries ends up one entry per line. That is longer but easier to scan.

The main risk is changing meaning while moving text. Raw string literals must keep their contents byte for byte. That matters most for the multi-line ones in the discount table, where the inner indentation is part of the JSON text. Whitespace inside JSON is harmless to the parser, but the formatter should not touch it anyway. In the payload test, the expected string is built from adjacent raw literals joined with `+ x191 +`. Re-indenting those pieces has to keep both the adjacent-literal concatenation and the order of the pieces, or the expected body silently changes. The ternary inside that expression needs the same care: the parenthesised branches must still group as before. The orderDiscount base expression must still subtract the scheduled discount from the subtotal inside std::max with 0.0. The kitchenDeltaReceipt declaration must keep the same parameter order, with only the line breaks moving.

The same pass covers every file in this area that has drifted: the implementation file, the discount and kitchen tests, the order payload and sale receipt tests, and the queue test whose demoLikeMenu fixture is rewrapped. Other POS files probably need a check too, so the whole directory ends up clean at once and not piece by piece.

No new tests are needed, because behaviour must not change. The existing expectations are what pin that down. The discount percentages such as 12.5, 33.33 and 66.67, the ordered added quantities, the exact dumped payload text and the receipt item names should all still hold after the reformat. The extra check I want is that running the formatter again over these files produces no further edits.